In the conference/library manager window, the Security page only offers a choice of action (Read, Write, Moderate), and the Administrator page only has an "Allow Administrator" checkbox. Neither page lets anyone set who a rule covers: groups, users or IP addresses. Neither page reads or writes the access rules in the security store. Operators want to edit each entry's per-action rule and the module's administrator rule from these pages. Edits must be saved under the correct entry and action before the next one loads. The administrator rule should be saved only through Save All and when the window closes.

Today the Security page holds only ActionGroup, a tall single-column radio group. The Administrator page has only AllowAdmin, a plain checkbox created by hand and defaulted to checked. No code in the window loads or stores access rules, so the action choice and the checkbox have no effect anywhere. I already have a reusable access page: the enforce checkbox, a notebook of group, user and IP lists, add and remove buttons, and IP radio buttons. Rather than lay those controls out twice by hand, I'll hold one instance in SecurityPage and one in AdminPage. The admin one gets its own control names, such as AllowAdmin, AdminNotebook and AdminGroups, so the names stay distinct within the form. AllowAdmin stays as a pointer to AdminPage's enforce checkbox.

To make room, ActionGroup becomes a wide three-column strip 60 high. The tests expect 60, or 35 in the library build where Moderate is dropped. I'll add LoadConfAccess and SaveConfAccess for the entry's rule, and LoadAdminAccess and SaveAdminAccess for the administrator rule. A static StoreOpen guards every read and write, because rules exist only while the security store is open.

The edge cases are ordering and timing. Changing the action or the list selection must save the pending rule under the old entry and action before the new one loads. Merely visiting must write nothing. The administrator rule must not be saved on a list click, only by the Save All menu and in FormDestroy when it was loaded. The tests should pin down the exact ACCESS rows in each of these cases.